The verify log only checks its size when it is opened. A file that has reached 64 KiB is emptied and its lines are lost. A long-running host can grow the file without limit, because no check happens while lines are being written. I want the log kept near a size limit while it writes. When the file fills, what it held should be kept as one earlier generation beside it, for example verifylog.1.txt next to verifylog.txt. No lines should be lost across the switch. The limit should be configurable and default to 64 KiB.

Today HvLogger::Open asks for the file's size and picks between append and truncate. Below kRestartSize the file is appended to. At or above it, the file is truncated, so everything an earlier run logged is gone. The rule is applied once at open, so a writer that keeps running never looks at the size again. This test file pins the old behaviour in FileBelow64KiBIsAppendedAndAt64KiBIsEmptied: a file at the limit is expected to become empty before the new line.

I'll replace the open-time truncate with a rotation. The writer gets a limit passed in at construction. On open, and while writing, a file that has reached the limit is moved aside to a single earlier generation, named with ".1" before the extension, and a fresh file is started. I don't want to keep truncate-at-open and only add a periodic check. That would still lose the earlier run's lines, which are exactly the ones an operator wants after a restart. Keeping one generation puts a bound on disk use at roughly two files. The global writer reads its limit from a "VerifyLogLimit" setting and falls back to kRestartSize when the setting is unset or out of range, so the 64 KiB default stays.

In this file the at-limit test gets a new name and a new expectation. The file at the path still starts with only the new line, and verifylog.1.txt now holds exactly the original bytes when the file was full. It must be empty or absent when the file was below the limit. Reading it with ReadFileBytes and comparing the size to 0 or to `size` covers both cases, assuming ReadFileBytes gives an empty string for a missing file. That probably needs a look.

The concurrency test writes 8 × 400 lines into one path and checks that none are lost in that single file. With the default limit those lines would now spill into the earlier generation and the test would fail for the wrong reason. So I construct that logger with a 1 GiB limit to keep everything in one file. Rotation under concurrent writers gets its own test file.

The file-size-limit tests need care. Rotation at open touches the file before any line is written. A host that set RLIMIT_FSIZE before the module opened its log is a case the old helper never covered, because the helper set the limit only after the first line. I'm adding a `limit_first` flag. When it is true, the limit is set before the HvLogger is constructed. The limit is then the expected size of the first line plus 20, and that line size is computed as the 30-byte prefix, 13 characters of "First : whole", and the platform line end, which is why <cstring> is needed for strlen. When the flag is false the behaviour stays as before. The Unlimit guard has to come first, so a limit set early is always lifted. ALineCutShortLeavesTheNextLinesWhole keeps the old ordering.

The SIGXFSZ test is the important one. The child has to exit 0 in both orders, so that neither opening, rotating, nor writing past the limit kills a host that keeps the default signal action. In both cases the surviving lines around the fragment must still be whole. I loop over both values with a fresh TempDir each time, and label the failure message so it is clear which order broke.